Today the gateway answers every login at once, however many wrong passwords came before, whether for one account or from one address. Each password check also runs on the thread that serves every other request, so a burst of logins holds up users who are already signed in. Wanted: after several failed logins, an account or a client address is told to wait (return code "06", "嘗試次數過多，請稍後再試"). The wait should grow with further failures, and a success should clear it. Other accounts must not be held up. During a login flood, everyone else must still get answers. The development clock endpoint should also move these waits forward.

Right now "login" is an ordinary entry in m_operations, bound like logout or clientList and run through call() on the gateway's thread. The server sends it down the same path as everything else, through authorize and then call. So the password check runs inline on the event loop, and nothing counts failures. Fifty clients logging in together means fifty checks in a row on the one thread that also answers a signed-in user's clientList.

I want two things. First, a LoginThrottle member, kept next to m_sessions, that tracks failures per account and per address. Second, a public asynchronous login(params, address, done) that consults the throttle and runs the password check on a QThreadPool. I'll cap the pool at idealThreadCount() minus one, with a minimum of one, so a core stays free for the event loop. The results come back through a plain QObject member used as the context for the reply. Because that object lives on the gateway's thread and dies with the service, `done` runs on the gateway's thread, and it never runs once the service is gone. I could keep login synchronous and only add the throttle, but that doesn't help a flood of logins with valid credentials. Whatever the worker touches needs a look, since database connections are tied to a thread. Probably only the hash comparison should leave the gateway's thread.

Taking login out of m_operations has knock-on effects. hasOperation must still answer true for "login", or it would be treated as an unknown API. The server has to branch on "login" before authorize, pass request.peer as the address, and answer from the callback. The private login(const Params &) goes away. The dev advanceClock must move both the session clock and the throttle's clock, so it becomes a service method that the server calls. A new code, tooManyAttempts "06", joins the list.

The tests should pin down the following. Five wrong passwords each get "01". The sixth attempt gets "06", even with the right password. Another account still logs in. After 2000 ms a wrong guess is "01" again, and the next one is "06". The back-off doubles: after 1500 ms more the account still waits, and after another 1000 ms the right password succeeds. A success resets the count. Many different names tried from one address lock that address after some number of tries, and even a valid account from it is refused. A robustness case should run 50 clients over 3 rounds of fresh TLS logins while a kept-alive clientList user keeps getting answered.